When a game of the typing game ends, the results dialog shows accuracy, WPM and expected WPM, but nothing keeps them. The new practice statistics (the progress window and the stats database) record typing drills, and game rounds should be stored there too. That includes difficulty, hits, lost, score, elapsed time and the same three rates. This lets learners see their game progress next to their other practice. The dialog text must stay as it is.

Today GameResultsText computes accuracy, words per minute and expected words per minute inline. Accuracy is hits*100 over hits plus lost, or 0 when both are zero. The two rates are scaled by 60000 over elapsed milliseconds, all with truncating integer division. It then formats them into one string, and ShowResults hands that straight to dialogs_.Inform. The numbers live only inside the string, so a recorder could only get them by reparsing the text or by repeating the arithmetic. I pull the arithmetic into a small function that returns a struct of the three rates. GameResultsText and ShowResults both use it, so the stored figures and the displayed ones cannot drift apart. The function takes int64_t, so the widening the old code did by hand with int64_t{...} now happens at the call. Elapsed time must stay above zero, and I note that in the header.

ShowResults has to read GameClock.ReadElapsed() once and use that value for both the record and the dialog. Otherwise they could disagree by a tick. The recorder is optional: a pointer set through SetRecorder and left null in logic tests, so I guard on it. The call happens before the dialog, on the window thread. A test should pin down the truncation and the zero-words accuracy. It should also check that a fake recorder receives Difficulty, Hits, Lost, Score, the elapsed time and rates that match the dialog text, and that no recorder means nothing breaks.